The table cache makes callers hand over a full std::string for every lookup, both in the cache and in the per-scope memo. A caller holding only a view or a slice of a path has to allocate a copy just to ask whether a table is already loaded. That is wasteful on a hot path that mostly hits. Lookups should accept a string view and find entries without building a temporary string. Separately, the check of a file's watch state and the read of its cached entry should happen as one step under the cache's lock, not two.

Today `TableCache` keys `tables_` by `std::pair<std::string, bool>` (the path and whether the header row is kept). `Use`, `UseChecked`, `Find`, `Keep`, `Confirm` and `Forget` all take that key by const reference. `TableScope::Find` and `Keep` take a `const std::string&` path and look up `seen_` with a freshly built tuple holding a `std::string`. So every probe copies the path. The maps use the default comparator, so they cannot be searched with anything else.

I want transparent lookup: give both maps `std::less<>` and pass a view-based key. The obvious move would be a pair of string_view and bool, but pair comparison only works between pairs of identical types. Tuple comparison is templated over both element lists, so a `std::tuple<std::string_view, bool>` compares against a stored `std::tuple<std::string, bool>`. That is why `Key` becomes a tuple and a matching `KeyView` is introduced. The member functions then take `KeyView`. Lookups (`Find`, `Confirm`, `Forget`) go straight through `find`. Insertion cannot use a view, so `Keep` has to build the owned `std::string` explicitly before `operator[]`. `TableScope::Keep` likewise materializes the string for `insert_or_assign`, while its `Find` probes with a deduced tuple of pointer, view and bool. In `UseChecked` the folder/name split still computes `rfind('/') + 1`. With no slash that wraps to 0, so the folder is empty and nothing is watched. That behaviour carries over unchanged to a view.

While here, `Watch` currently takes `mutex_` itself, and `UseChecked` then calls `Find`, which locks again. Another thread can replace the entry in between. I'll move the locking out of `Watch`, note that it runs under the lock, and take the lock once in `UseChecked` around both the look and the lookup. The lookup inside must not call the self-locking `Find` on a non-recursive mutex, so that block probably needs direct access to `tables_`.

Tests should pin down a few things. A table kept under a string path is found through a view of the same characters. The header flag still separates entries. Scope memoization hits with a view. `UseChecked` completes without deadlocking.